The import command's Run is one long function that parses the command line, looks up the car, reads the file and stores the plan. It is hard to follow or change safely. Split it into readable steps while the import behaves exactly as it does today.

Today Run builds a QCommandLineParser, rejects extra positional arguments, and then matches --units and --dates inline. Each of those loops both collects the choice names for the error message and compares against a lower-cased value. After that comes --tank, and then the car lookup, reading, printing and storing, all in one body. I plan to gather the parsed options into a private Request struct and split the work into ParseRequest, FindCar, ReadPlan and Store. ReadPlan returns std::optional<int> so it can end the run early with an exit code. FindCar returns an empty id when no car is named and nothing when the name matches no car. The header only needs forward declarations of CCarDatabase and ImportPlan, plus <optional>.

The duplicated choice loops become two small templates. ChoiceNamed compares case-insensitively, which replaces the toLower step. ChoiceNames lists a table's names for the message. Tests should pin down the failure paths: a bad --units, a bad --dates, extra arguments and an unknown car should each keep their exit code and message. Mixed-case values should still be accepted, and a dry run should not store anything.